Includes across the sources are in no consistent order. Project headers from different folders are interleaved at random. Several statements also wrap differently from the rest of the code. We want every file to follow one house style so diffs stay small, reviews focus on real changes, and an automatic formatter check can pass. Behaviour must not change.

In the main window source, the project includes jump between folders. shell/BandLayout.h and shell/CompactTabStyle.h sit before the settings headers, tools/TSearchBar.h sits among the shell ones, and browser/TTabControl.h comes last. The findChild call for the band's qt_toolbar_ext_button wraps its argument onto a second line instead of breaking after the equals sign, where the whole call fits on one. The other files share the same drift: test includes are unsorted, and some long initializer lists and calls are broken badly or run past the line limit. One file carries stray blank lines.

I plan to apply the formatter's rules mechanically. Within each include block the paths are sorted by their full text, so folder prefixes group together and the test-local headers with capitalised names come first. Long expressions are rewrapped at the column limit. The blocks stay separate, with project headers, then Qt headers, then standard headers, because reordering across blocks could change which declarations are visible. No logic changes. A build and the existing tests, including the accessible-name test for the band's extension buttons, should pass unchanged.